When a draw is recorded, the record is filled in one field at a time after it is built. A field can be forgotten or left with a stale default, and nothing warns about it. Every field of a recorded draw should be set explicitly at the moment the record is created.

Today Draw returns early unless recordDraws is set. Otherwise it default-constructs a RecordedDraw, assigns type, primitiveCount, stride, fvf, fromBuffers and instanceCount one by one, optionally calls CopyVertices, and only then assigns state from Snapshot(state). The vertices, indices and instances members are never named, so if someone adds a member to RecordedDraw, this function keeps compiling with that member left out. I want to build the record in one expression with C++20 designated initializers and name every member. The empty containers get an explicit {}, so a missing-field-initializer warning will flag any member added later. This works only while RecordedDraw stays an aggregate, and the designators must follow the struct's declaration order. I still need to check that this order matches the struct.

Because of this, Snapshot now runs before CopyVertices rather than after. Snapshot reads only the device state, so the order should not matter. The deleted copy operations on DeviceBackEnd are also being dropped at the same time, and whether anything depends on them still needs a look. A test should check that a recorded draw carries the input's type, counts, stride, fvf, fromBuffers and instance count along with the state snapshot. It should also check that vertex data is present only when keepVertices is set, and that nothing is recorded when recordDraws is off.